Two places reach into the library's list internals, the nodes and their linking, through their own private derivation tricks. The benchmark's bare unit walk uses a `NodesOf` template with a member-pointer cast to read a list's head node. The rule loader uses a class derived from the unit list to call `LinkAtTail`. Both are fragile and duplicated. Node access should live in one shared place that both callers use. The benchmark and the loader should keep behaving exactly as they do today.

In this benchmark file, `BM_BareUnitWalk` reads each armed rule and each of its unit references in list order by following the nodes' next pointers. To get at the head node it defines `NodesOf`, a struct derived from the list type that takes `&NodesOf::m_pHead` and applies it to the list. The loader does the same kind of thing with a separate private subclass, `UnitAppender`, to reach `CNode` and `LinkAtTail`. That gives two ad hoc back doors into the same class.

I am moving this access into a shared `KwListNodes` header, parameterised by element and reference type. `RuleNodes` and `UnitNodes` then become `KwListNodes` instantiations. For units I now spell out `CKwMaskScheduleKws` and `CKwMaskScheduleKws&` instead of naming `CKwMaskScheduleKwsArray`. I still need to confirm that this array is exactly `CKwArray` over that element. The body of the walk presumably keeps calling `Head`, so the header must provide `Head` with the same meaning, along with `Node` and `Append` for the loader. A test should check that the walk's sum and the loaded unit order do not change.